A plate run on a degenerate slab, for example a quadrilateral typed with two equal corners so that it is really a triangle, can give finite displacements but efforts that are not finite at the apex node. Today such a run goes on as if it succeeded. It should instead fail with an error that names the offending node, so the user can find and fix the bad geometry.

In EsforcosPlaca the element strain and force files are written and closed, then RES is cleared and "Esforços calculados" is reported. Nothing checks the efforts themselves. There is already a failure for fields that are not finite, covered by RunsWhoseFieldIsNotFiniteFail, but that check looks at displacements. At a corner where an element's Jacobian vanishes, the displacements stay finite while the efforts derived from them do not. So I want a check on the efforts in results, placed right after the files close and before RES is emptied. It should raise the error box "Os esforços do nó N não são números finitos", with N the first bad node. Stopping there also means no completion line reaches the memo. The element files are written element by element, and I leave them as they are, as after any other error that ends a run. Rolling them back would be a separate policy change.

The test builds the slab (0,0),(4,0),(4,4),(4,4), applies hard simple support and load -1, and asserts that the apex is the last node. It then checks four things: the box is of the Error kind with the exact text; the memo's next-to-last line is still "Calculando esforços..."; "Parâmetros Nodais.txt" has NNOS+1 lines, so the nodal output is complete; and nothing else gets shown.